The cover and the report sheet each draw variant grids (X-Sudoku with its grey diagonal cells, Jigsaw with its own region borders) using two separate copies of the same layout logic. That logic covers shading the kind's cells, ruling every cell thin, ruling the region borders heavy in single runs, and centring the givens. Because the copies are separate, a fix or new variant handled in one can silently go wrong in the other. The layout logic should live in one place. Each surface should keep only its own rule widths, grey and digit styling, and draw exactly as it does today.

Today the cover's DrawVariantGrid and the sheet's VariantGrid walk through the same steps. Each builds a GridGeometry from VariantGeometry(kind, layout) and takes the cell side as side / n. It shades the cells listed in KindOf(kind).shaded. It draws n+1 light rules across and down the full width, then lays the heavy BorderRuns over them. Last, it reads the grid string row by row, skipping '0', and centres each given in its cell. The only differences are the drawing calls. The cover uses pdf.FillRect with 15% black, rules of 0.75 and 2.0 points, and its own digit size and cap-height maths. The sheet uses Shade with kShade, HLine/VLine with kRules widths, and Cell with DigitSize and CentredTop.

The real problem is that the geometry walk is duplicated. Anything new about how a variant grid is laid out would have to be changed twice. That could be another shaded set, a different border treatment, or a change in how runs map to coordinates. The two pictures of the same puzzle could then disagree.

I plan to pull the walk into one shared routine that draws onto an abstract canvas with three operations: shade a square, rule a line, and place a digit. The rule operation takes a direction, a start point, a length and a light/heavy flag. Each surface supplies a small canvas class. I considered having one surface call the other, but the primitives really differ. Sheet lines take integer widths and a length, while PDF rules take two endpoints and point widths. Sheet cells are positioned an inch-wide box from their left, while the PDF centres text by measured width. Returning a list of primitives would also work, but a virtual callback interface is lighter and keeps the drawing order explicit.

The order has to survive the move. Shading goes first, under everything, then every light rule, then the heavy runs, then the digits. '0' cells must still be skipped, and indexing stays r * n + col. The cover canvas turns a length into an endpoint for pdf.Rule. The sheet canvas maps heavy to a kRules width. That probably needs a small Width(heavy) accessor if kRules lacks one, which I still need to check. The sheet canvas keeps its own copy of the Sheet with cell_style set, just as the old styled copy did, so the caller's sheet stays untouched. Digit sizing stays per surface. The cover keeps max(7, round(0.52 * side * 72 / 0.688)), and the sheet keeps DigitSize(side). The cover still fills its white square before drawing, outside the shared routine.

Both files need the new shared header. The shared routine takes the Kind, the geometry, the grid string and the square's left, top and side, so both callers pass those directly.

For tests, a recording canvas driven by the shared routine should pin the sequence. For an X-Sudoku it should record the shaded cells first and then 2(n+1) light rules of length side. Heavy rules should appear only along BorderRuns, with lengths (to − from) × cell. Digits should appear only for non-'0' cells at the right cell origins. A Jigsaw layout should show its irregular heavy runs. Comparing the sheet and cover output for one puzzle before and after would confirm nothing visible moved.